Closing the main window right now throws away unsaved edits to the picture without warning. When the picture has been modified, closing should ask whether to save it first, with the choices save, discard or cancel. If the save does not complete, the window should stay open.

At present closeEvent calls StopProcessing and then hands off to QMainWindow::closeEvent. It never checks Document->Modified(), so a changed picture is lost without notice. I want to ask before closing, using the project's Prompt helper with YesNoCancel and a question icon. Yes runs the save. If the save does not write the picture, because the user cancels the file dialog or the write fails, I ignore the event and keep the window. No closes as before. Cancel, or any other answer such as the prompt being dismissed, also ignores the event.

The save code is probably inline in a menu handler today. I pull it out into a SavePicture member that returns whether the file was written, so both paths share it. The header needs that declaration. I keep StopProcessing before the prompt so no worker is running while the dialog is up. Tests should cover an unmodified document closing with no prompt, No closing, Cancel keeping the window, and Yes with a failed save keeping the window.